When a box or tile layout finds mid-layout that a scroll bar has to appear or disappear, fitting the bar calls the container's SetPos again from inside the running layout. The layout nests inside itself, children are measured and placed more than once, and the outer pass continues with the rectangle and scroll state it read before the bar changed. The layout should settle the bars first, measuring again only when a bar really changes, and then place every child exactly once. How a box shares its extent among children should also be testable on its own.

Right now `FitScrollBar` shows, hides or re-ranges a bar. Whenever that moves the content it calls `SetPos(m_rcItem, true)` itself and returns true. `ProcessScrollBar` stops after the horizontal bar reports a change, because the nested layout has already fitted both bars. In the box layout, `LayoutBox` measures, shares and places the children, and only after that hands the required size to `ProcessScrollBar`. So when a vertical bar appears, the layout runs a second time inside the first. The inner pass places the children. Then control returns to an outer pass that already placed them against the old inner rectangle and is still holding the old scroll state. `PlaceCross` also reads the cross bar's range and position live from the bar, so it can see a state that changes while placement is under way.

The cause is that fitting a bar and re-running layout are tied together inside `FitScrollBar`. My plan is to make fitting report only: `FitScrollBar` returns true when the content moves and never calls `SetPos`. A new `FitScrollBars` carries the old ordering rule. If the horizontal bar changes, the vertical one waits for the next measure, because the inner rectangle it would use is stale. `ProcessScrollBar` keeps its old meaning for any other callers by calling `SetPos` once when `FitScrollBars` reports a change. A re-entry guard flag would have been cheaper, but it only hides the nesting, and the outer pass would still place children with stale numbers.

For the box, I split the work into a plan that is gathered before anything is placed. The plan holds the inner rectangle, the available extents over the whole scrollable area, a snapshot of the bar state, the stacked entries with one estimate each, the float indices and the needed size. The layout measures, asks `FitScrollBars`, measures again if a bar changed, and only then places. `PlaceCross` reads the cross range and position from the plan's snapshot, not from the bar. The tile layout needs the same treatment, because its bar eats into the width and changes the column count.

There are several edge cases to keep. An empty box still has to hide its bars; `MeasureFrame` no longer returns early for it, so I need to check that the zero-size fit still happens in the new flow. A bar that hides must reset its position and range to 0. A shrinking range that pulls the scroll position back counts as a change. When both bars flip, each one has to be fitted against the rectangle the other left behind.

I am also pulling the extent-sharing rule out as `ShareExtent` so it can be pinned down directly. Each `ExtentRequest` probably carries a fixed extent, a minimum and a maximum. Fixed children keep their clamped extent even when the box is overfull. Sharers split what is left and never go below 0. A capped sharer hands its surplus to the last sharer, which takes the remainder and still meets its own minimum. An empty list gives an empty result. The test cases cover each of these: 33/33/34 for an even three-way split, an overfull 40+40 in 50, sharers getting 0 beside a fixed 20 in 10, fixed values clamped by minimum and maximum, a sharer capped at 20 giving 20/33/47, and a last sharer with minimum 60.

For the re-entry tests, I override `SetPos` to record the deepest nesting and override `EstimateSize` to count measures. With a steady bar, the child should be measured once. When the view drops to 100 for a 300-high child, the bar appears, the child is measured twice, the nesting depth stays at 1, the range is 200, and the child ends at the box width minus the bar width. The tile test checks two columns, a range of 4·80+3·10−100, the seventh cell at the top of row four, and the bar sitting at the right edge.